When a module is handed a parameter block from an earlier run and the host offers no handle suite, the module cannot give the old block back itself. It can only make a new block and put that in the record. Today the host never reclaims the block it made, so it stays counted as live and is never freed. The host should take back a block it made whenever the module swaps it out, so memory accounting stays correct. The handed-back-block test should also cover hosts without a handle suite.

Right now `Host::Call` runs the module's selector, clears `inModuleCall_` and runs `CheckGuards`. It never looks at whether `record_.parameters` changed. Blocks restored through `RestoreParameterBytes` are allocated by the host and recorded in `gHostHandles`. When the module has a handle suite it can dispose the old handle itself. When it has none, it can only allocate a fresh block and overwrite the record field. The old host handle is then orphaned: nobody frees it and `liveBytes_` never drops.

I'll remember `record_.parameters` before the module call and compare it afterwards. On a change, a new private helper `TakeBackReplacedBlock` frees the old handle, but only if it is one the host still owns. That means it must be non-null, still present in `gHostHandles`, and not in `moduleAllocations_`. A block the module allocated is the module's to dispose. A handle that is already gone from `gHostHandles` has probably been disposed through the handle suite, and freeing it again would be a double free. When the helper does free a handle, it erases it from `gHostHandles`, calls `Released` with the recorded size so the byte counts balance, and then calls `FreeHostHandle`. The check goes in `Call`, not in a single selector path, because the module may swap the block during any selector, and `Call` is the one place that sees every one. The about-box branch passes a separate record, so it needs no check.

In the test I'll add a `noHandleSuite` field to `Case`, defaulting to false so the existing rows are unchanged. It is set through `host.behaviour().noHandleSuite` and appears in the `SCOPED_TRACE`. I'll add two rows. In the first, an intact block with no handle suite is kept. In the second, a version-damaged block with no handle suite is replaced but not in place, since the module cannot reuse a handle it cannot manage. The rest of the test probably checks that the handed-back handle was given back. That check should now hold without a handle suite too.